The plot window keeps its own bookkeeping for things the shared platform window probably already handles: which mouse press was a right-click or Ctrl-click, the last maximum form size, and a second centring after opening. Rely on the shared behaviour so the plot window stops duplicating it.

Today `Window2` installs itself as an event filter on `Form()`. On a mouse press or double-click it records in `lastPressContextual_` whether the press was a right button or had Ctrl held. `Event_MouseDown` reads that flag and clears it to choose the contextual branch. Separately, `SetMaxSafely` stores `maxForm_` only to serve the public `MaxFormSize()` accessor. `Event_Open` also resets `shown_` and posts a second `Centre()` for when the size still equals `kFormW`×`kFormH`. These look like copies of behaviour the `plat::Window` base probably offers, and two copies can drift apart.

I'll ask the base through `ContextualClick()` inside `Event_MouseDown`. Then I can drop the filter override, its `installEventFilter` call, the `QMouseEvent` include and the flag. I'll also drop `maxForm_` and `MaxFormSize()` after checking that no caller, including tests, still uses them. `SetMaxFormSize` still receives the clamped values. Whether the base centres after showing still needs a look. A test should check that right-clicks and Ctrl-clicks, including double-clicks, take the contextual path, that plain left clicks do not, and that nothing carries over to the next press.